Typed entry names accept marker spellings that the program never writes. "<U+0061>.txt" is stored as "a.txt". "<U+0065E5>" is read as a character. "<U+0000>" puts a NUL into the name. "<U+002E><U+002E>/up.txt" becomes "../up.txt" only after the name checks have run. So one name has several spellings, and what gets checked is not what gets stored. Only the exact form the program produces should count as a marker: upper case, for '<' or for a character the code page cannot hold. Any other spelling should be plain text, and a typed name containing one should be refused with a clear reason.

Today ReadMarker accepts "<U+", then four to six upper-case hex digits, then '>'. It rejects values above 0x10FFFF and surrogates, and that is all. It never asks whether the marker was needed or whether it has the canonical width. So "<U+0061>" decodes to 'a', "<U+0065E5>" decodes to U+65E5 despite the leading zeros, and "<U+0000>" decodes to a NUL. Because the decoding happens when the name is stored, any check on the typed text looks at something other than the stored name.

I will split the work in two. ReadMarkerForm parses the loose shape: 'U' or 'u', one to six hex digits of either case, then '>'. ReadMarker then accepts a marker only if it meets all of these conditions. The value is non-zero and not a surrogate. The text equals MarkerOf(value) exactly. The character is '<' or something the ANSI page cannot hold, which I test with UnicodeToCodePage. I considered refusing these spellings in the name checks alone and keeping the lax decoding. That would still leave one stored name with several spellings, so the reader itself has to be strict. The loose parser also serves FindMisspelledMarker. That function returns the first loose-form match that is not a real marker, so the rename path and the pages' rule can both refuse it with the words "'<U+0061>' is no marker this program writes". The header comment should say that only written markers count.

Edge cases need care. "<U+>" has no digits and so is neither a marker nor a misspelling. "<U+110000>" and "<U+D800>" are misspellings. "<u+65E5>" is a misspelling, but it reads back unchanged because its '<' is not followed by "U+". That is the point of ShownFormOf: it gives the form a stored name takes when read back. A '<' that does not start "U+" shows as itself, and one that does shows as "<U+003C>". "<U+003C>b" therefore shows as "<b", while "<U+0061>.txt" shows as "<U+003C>U+0061>.txt".

The unit test should cover, for each typed name, four things: whether a misspelling is found and which one, the UTF-8 stored, the shown form, and that ProgramTextOf of that UTF-8 under TCodePage::Utf8 equals the shown form. The expectations assume the ANSI page holds 'ï' and 'é' but not 日, which is probably a single-byte page. I still need to confirm that the test environment guarantees this. The archive test should cover refused renames, accepted ones, and the names a reopened archive lists.